The machine-store test in the registry tests only covers a `hex(1)` value with no bytes. It never checks that typed hex data with real content comes back as a string of the declared type. For the lines that are meant to be rejected, it also checks the buffer and returned length, which no caller is promised after a failed query. The rows are long and mostly repeat the same long key. I want a shorter test that still covers case-insensitive keys and names, padded names, dword and bad-line rejection, and also pins down non-empty `hex(1)` decoding. That way the reader's handling of typed hex is actually guarded.

Right now `machineStore` first checks which system-information program on PATH is found. Then it writes a store file under a long key, `SOFTWARE\Zizure\Veroridovuz`, with six values. It opens that key once per row and queries each name. Only the first row spells the key in a different case. The rows expect a `sz` string, an `expand_sz` string with a space in it, a dword, an empty `hex(1)`, a dword with garbage, and a hex list with an empty field. The last two should give `FileNotFound`. The layout works, but the long key swamps the table, and two of the checks don't say much.

The first weak spot is the `hex(1)` row. It only proves that an empty byte list becomes a `TypeSz` of length zero. Whether the reader keeps the bytes it decoded, and keeps the type from inside the parentheses, is never tested. I'll replace it with a value that has content, `hex(1):41,00`. It should come back as `TypeSz` with the two bytes "A" and NUL. The trailing NUL comes through as written, and nothing is added to it.

The second weak spot is how the rows are compared. The type check reads as "readType equals type, or equals itself", which is hard to follow. The data check, for rejected rows, compares `buffer.left(length)` with an empty array. That quietly requires `queryValue` to leave `length` at zero when it fails. That is behaviour of the implementation, not part of the contract. I'll write the type check so it compares `readType` with the expected type when a type is expected, and compares 0 with 0 otherwise. The data check will compare the buffer only when a type is expected. For rejected rows, the status alone decides.

To cut the noise, the key becomes `SOFTWARE\Z` and the values become single letters. Every lookup opens `software\z` in lower case, so key case-insensitivity is now checked on every row, not just the first. The names `a` and `b` are looked up in lower case against `A` and `B` as stored, which keeps name case-insensitivity covered. `B` keeps its surrounding spaces, so trimming around the name and the equals sign is still exercised. The `expand_sz` value loses its inner space, which that row never needed to show. The dword, bad-dword and bad-hex rows stay as before. The comment line and CRLF endings stay too, so the parser still has to skip comments and handle carriage returns. I'll drop the local `file` variable and write the store path where it is used. I'll also reword the header comment so it matches what the test covers.

I'm not touching the part that picks the program. It still writes `kinfocenter` as a script, `hardinfo` as an empty file that can't run, and then a runnable `hardinfo`, and still expects `hardinfo` to win once it can run. In the same round, the test helpers elsewhere drop the switch to an unprivileged user and turn to a mounted small disk instead. That doesn't touch this file, and nothing here depends on it.

What the test needs to pin down is this. A lower-case key finds a mixed-case section, and lower-case names find upper-case entries. Each type comes back with the exact bytes: NUL-terminated strings, a little-endian dword, and typed hex as given. Malformed dword and hex lines are left out and reported as not found. I'll check that the reader really decodes `hex(1)` with content. If it only handled the empty case, the new row should fail, and the fix then belongs in the reader, not the test.